When the program writes a script and the script file is saved, but the file where it records its own binds cannot be written, the user is told nothing useful. Those binds will then count as the player's own. The user should get a clear error box after the script is saved. It should name the record file, give the reason, and say what follows.

A cleanup after an interrupted write can also leave a file that may not be complete, with the old copy kept beside it. The cleanup report should then tell the user to compare the two files and delete the copy.

This header declares the catalogue of extra texts, Zusatztext, and the builders for message boxes: schreibfehlerMeldung, aufraeumMeldung, and the box for damaged settings. None of them covers the case where the script is written but the record of the program's own binds fails. None gives a cleanup step that keeps a copy because the file cannot be shown to be whole. I am adding two enum values, EigeneBindsNichtGemerkt and AufraeumenKopieBehalten, and declaring eigeneBindsMeldung(const Dateifehler&, catalogdatei) next to the cleanup builder.

A reused schreibfehlerMeldung would not fit. It tells the user the file was not written and says nothing of the consequence. Here the script does stand, and the binds will be treated as the player's.

The reason can be empty, for example when another instance holds the lock or a put-in-order happened. In that case the builder should fall back on the text of the ordinary write-error box, so that "Grund:" is never followed by nothing. The title stays that of the write error.

The text tables need entries for both values. The cleanup list needs a case for the kept copy. Tests should check that there are two boxes, that the second names the record file with the "als die des Spielers" wording and a non-empty reason, and that the record folder is left as it was.